Number boxes in the register's edit dialogs misbehave at the extremes of double. The largest double is shown as "inf", which the box cannot read back, so an unchanged save is refused. Every shown number should be finite and read back cleanly. Infinity and NaN should show an empty box.

Today formatNumber is documented only as giving 15 significant digits with a decimal comma, no exponent and no grouping. For DBL_MAX the output becomes "inf", which parseNumber rejects because it takes finite numbers only. Rounding to 15 digits can push a value near the top of the range past the largest double. I want the header comment to state the contract: the result is always a finite number that parseNumber reads back, and it is empty for infinity and NaN. The implementation then has to honour that, probably by rounding without overflowing.

Rounding to 15 digits still changes values such as 0.1+0.2 or an 18-digit integer. So the edit dialog also needs to remember what it filled into each number box and write the original value back when the text is unchanged. Tests should pin down read-back for DBL_MAX, -DBL_MAX, the smallest denormal and 0.1+0.2. They should also check that infinity and NaN give an empty string and that an unchanged save stores the exact value on both engines.